The offered-values test holds only a message's later values to the rule that each one, set alone, leads on. The first value of each message is checked only on the wall with the first values of the messages above it already set. A user who follows one message alone can therefore be led into a new refusal. Or, typing in turn the values offered for the same box, they can be led on and on without end. Every offered value, the first included, should work alone on the wall as it is. Following the next values offered for the boxes it set should end with the wall calculating, or failing a check with its cause. The test should also report how the followed ways end.

Today `FollowEveryWay` keeps a running wall, `above`, and for each message's first way hands `Against` that wall with the first values of the earlier messages applied. `Against` then checks there that the message's own problem is gone and no new rule appears. Only the later checks use `d` itself: nothing takes the way back, the other offers still mend, and the first values of what is left calculate. So a first value is trusted only in company. The producing side is probably changing so that a first value also mends alone. The test has to drop the `mended` parameter and the `above` wall, and make the own-problem and new-problem checks on `d` with the way alone, the same wall the rest of `Against` already uses.

That alone does not catch creeping. A value can mend its message on the spot and yet draw a new offer for the same box, which offers again, and so on. The fixture name offer_creeps_negative_base.nrv hints at this. I want a second walk per way. Set it alone, then act as a user who stays with the boxes that way set: take the first way of the first message offering one of those boxes, up to 10 times. If such an offer is still there afterwards, count the way as looping and fail with the chain of steps. Otherwise run `FollowOffers` three rounds, require nothing left, and run the calculation. I keep this separate from `Against` rather than stretching it, because `Against` answers "does this step lead on" and the walk answers "does the path end".

To tell an honest end from a stop, `Stops` becomes a thin wrapper over a `Run` that also reports whether any case failed with a check cause or with `known`. A reason that is either of those sets `failing`. Every other reason goes into the stops as before, so that behaviour is kept. A `Tally` then counts followed, calculated, failing and looping ways. `Record` writes all four as test properties in both tests, in place of the single `ways_followed` count.

One edge case is the key under a base with no width. Its message reads differently from the key-exceeds-base message, which has the sum and the width. Mending B4 until the base gets width turns one into the other. `Against` would then see a rule "it had not". So `RuleOf` rewrites the widthless wording into the sum-and-width form after replacing numbers, making both one rule. The hint-line test's own rule strips digits and does not need this.

Other edge cases in the walk: a way with several offers contributes all its boxes. `NextFor` searches all problems in order, so the user follows whichever message speaks first for those boxes. A refusal left after `FollowOffers` reports "refused still" rather than passing silently.

The table gains rows that exercise this. There is offer_creeps_negative_base.nrv as it is, and again with `TokX` at 2.0, where no B4 gives the key a base and the key must narrow. There are also offer_front_water_above_value.nrv and block_back_face_coulomb_no_value.nrv. The test should pin down, for every way of every message on these and on the random walls, three things. `Against` is empty. `FollowToEnd` is empty. None counts as looping, each either calculating or failing with its cause.